The toolkit gallery only renders generic sheets such as knobs, chips, the shortcut sheet and widgets. It never shows the plug-in's own controls on their real parameters. Those pictures should come out with the rest, so reviewers can check the shipped controls against the generic toolkit pieces.

Right now `galleryPictures` returns a fixed braced list of `GalleryPicture` entries. Each pairs a file name like "knobs.png" with a lambda that paints it. The `processor` argument is passed in, but the picture lambdas don't capture it. The plug-in's real controls probably live elsewhere, in the controls gallery, and nothing pulls them into this list. So the generated set never includes them.

I'll build the fixed list into a local vector first, then append whatever `sorvane::gallery::controlPictures()` yields, copying each name and moving each paint callable into a `GalleryPicture`. I'd rather keep that list owned by the controls gallery than hand-copy entries here, so new controls appear without touching this file. I need to include ControlsGallery.h, and I still need to check that the returned element type destructures into name and paint.

A test should confirm the built-in names are still present and the control pictures follow them. It should also check that no file name collides with an existing one like "widgets.png".